The scan command today only reports counts for a damaged .pst file: its size, blocks, objects, how many objects sit at top level, and whether the data is encoded. It never says what was actually recovered. Users want scan to be able to decode the objects and list the recovered folders and their items, in both the text and the --json output. Older files store 8-bit text, so users also need a way to name the code page that text uses, with Windows-1252 as the default. A code page name the tool does not know should be rejected at once, as a usage error, and not after a long scan.

Right now run_scan takes a path and a json bool. It opens the file and scans it, then prints either a JSON object built as a const nlohmann::json or a block of aligned text lines. If no objects turn up, it warns on stderr. The subcommand wiring keeps the path and the json flag in two separate shared_ptrs that the callback captures. Nothing in this flow decodes objects, so what a user gets back is counts and nothing more.

I'll add two options to the subcommand: an items flag and a codepage string whose default is kDefaultCodepage. Putting two more loose shared_ptrs into the lambda capture would get clumsy. I'll group everything into a ScanOptions struct held in a single shared_ptr and change run_scan to take it by const reference. At the top of the function I'll bind a local path reference and a json copy so the existing body stays as it is. The listing itself goes into a separate run_items_report in cli/items_report.h, which keeps this file about the scan and lets the report code be tested apart from it. That function takes the scan tables, the path, the code page, the json mode, a json object to fill, and the out and err streams, and returns false on failure. That header, and CodepageConverter in engine/codepage.h, still need writing or checking alongside this.

The code page check has to run before the file is even opened. A scan of a large damaged file can take a long time, and failing at the end because of a typo in the code page name would be a poor experience. So when items is set and CodepageConverter::open fails, I'll print an "unknown code page" message and return 2. I only run this check when items is set, because without items the code page is never used and should not cause an error.

In JSON mode the items report has to add its output to the same object so that the command still prints one JSON document. That means `out` can no longer be const. In text mode I print a blank line as a separator and pass in a throwaway json. When there are no objects I skip the report altogether, so the existing no-objects warning and exit path behave as before. If the report fails, the command returns 2. In JSON mode that happens before the object is printed, so a partial document never reaches stdout.

Tests should cover several cases. An unknown code page with items set should exit with 2 and produce no scan output. The same code page without items should still scan normally. The JSON output with items should be a single valid object that keeps the count fields and adds the report. Text output with items should put the listing after the counts. And a file with no objects should behave the same with items as without it.